Keep-alpha box fills on AVX-512 machines run slower than they should during a repaint. A repaint issues many small fills. The current AVX-512 path writes each row with 64-byte masked stores at whatever offset the row happens to start. Those stores often straddle cache lines, and using the wide units makes the core pay a warm-up cost again and again. I want these fills to run at least as fast as the AVX2 path for narrow and wide boxes alike. The output must stay exactly the same: colour bytes written, alpha bytes and the pixels outside the box untouched, and XOR fills unchanged.

Today RasterKeepAlphaAvx512 handles a non-XOR fill with 512-bit byte-masked stores under the mask 0x7777777777777777, so each pixel gets its three colour bytes and its alpha byte is never stored. It works out a tail of 1 to 16 pixels, the same for every row, and builds its mask once. It then writes the body 32 pixels at a time as two stores, writes a remaining 16 if there is one, and finishes with the masked tail store at p + body. An XOR fill is handed to RasterKeepAlphaAvx2Box, because it has to read the old pixels.

The problem lies in the width and placement of those stores. Every row starts wherever p + r*stride lands, so a 64-byte store is rarely aligned and usually splits across two cache lines. Worse, any 512-bit operation slows the core while the wide units wake up. A repaint made of many small fills hits that transition over and over, and that cost outweighs the benefit of wider stores. The fix I want keeps the masked-store idea, which avoids reading the destination, but drops to 256-bit stores. That requires AVX-512VL for _mm256_mask_storeu_epi8, so the dispatcher in ChooseKeepAlphaKernel must also check avx512vl before choosing the kernel. I'll rename the kernel to reflect that it is no longer 512-bit wide.

I'll split on width. For n of 16 or less, two stores per row suffice, and both masks can be built once outside the row loop. A small helper makes the byte mask for pixels From to To of a 32-byte store. The second store is skipped when n is 8 or less. For wider rows, each row first computes how many pixels into a 32-byte block it starts, which is (address & 31) >> 2, relying on pixels being 4-byte aligned. It then stores from the aligned base with a mask that starts at that pixel. After that it runs an unrolled loop of four aligned 8-pixel stores, then single 8-pixel stores, then one masked tail. Storing from the aligned base, before p, is acceptable only because the mask covers no byte before p. Masked-out lanes of an AVX-512 masked store are not written and do not fault. I could have aligned with a scalar prologue instead, but a masked head store is simpler and never touches alpha.

On edge cases: with n greater than 16, skip + n always exceeds 8, so the head mask pixels(skip, 8) is correct and the end of the row lies beyond the first block. The tail mask pixels(0, end - i) covers 1 to 7 pixels. The helper treats To of 8 or more as a full mask, which avoids shifting by 32. With n equal to 0, the narrow path would issue a store with an empty mask, which writes nothing. Because stride varies, alignment has to be recomputed for every row, and it is.

Nothing else needs to change beyond the dispatcher. The XOR route and the AVX2, SSE2 and scalar kernels stay as they are. Since this kernel drops to 256-bit registers, the attribute string has to add avx512vl.

A test should compare this kernel against the scalar box for every width from 1 up past several multiples of 32. That range must include 8, 9, 16, 17 and widths that end exactly on a block boundary. Each width should be run at each of the eight pixel offsets within a 32-byte block and over several rows with a stride wider than n. The buffer needs guard pixels on both sides. The test must check that alpha bytes keep their old values, that no byte outside the box changes, and that XOR fills still match.